The player has no working volume. MPRIS reports Volume as a fixed 1.0 and ignores writes, and there is no other way to make playback quieter from the desktop. Users want volume changes to take effect immediately, without gaps, and to be kept between runs.

Today the MP3 decoder gives out frames at whatever level libmpg123 produces, which is full scale, and close() resets only the format and counts. libmpg123 already offers mpg123_volume, which scales the output in its synthesis stage. That means I can put the volume on the decoder itself and avoid scaling PCM afterwards in the output path. The catch is that mpg123_volume rebuilds the synthesis tables. The play loop will call setVolume before every decodeFrame, so I keep m_volume and only call into the library when the value actually changes. I update m_volume only when the call returns MPG123_OK. Calls made while the decoder is not open are ignored.

close() has to put m_volume back to 1.0, libmpg123's default, because a reopened handle starts at full volume. If I left the old value cached, a later call with that same value would be skipped and the library would never get it. Clamping and NaN checks happen upstream, in the engine and the player. The player owns the value, writes it to QSettings and emits volumeChanged; MPRIS reads and writes through the player. The tests check that values are clamped, that NaN and repeated values are ignored, and that the engine is told about each real change exactly once.